The audio path in the processor base takes the plug-in mutex on every block. Parameter changes, restores and MIDI from the host or editor take the same lock, so a slow editor or a preset load can stall the audio thread and cause dropouts. MIDI is also handled at the start of the block, not at its frame. I want the audio thread never to wait and never to allocate. Changes made on other threads should reach it at a block boundary, and a whole restore should land together. MIDI should be rendered sample-accurately. The push-style parameter view can go, since editors can read values themselves.

Today IProcessorBase funnels every value through SetParameterNormalized, which takes the plug-in lock. Under it, the method stores the value, calls ParameterChanged, shows the stored value to the IParameterView and tells the host. ProcessFloatBlock and ProcessDoubleBlock say callers hold the lock. The LV2 binding really does take it in Run, Activate, Deactivate and Create. The base hooks PrepareAudio, ParameterChanged and ActivationChanged each take the lock themselves. MIDI goes straight to HandleMidiMessage from the binding's event loop before the block runs, so every message lands at frame zero. Any thread holding the mutex, such as an editor drag or a state restore, blocks the audio callback.

The cause is that one mutex serialises two different worlds. I want the audio thread to be lock-free. When the plug-in is active, other threads should only store values and raise flags. I'll keep an atomic active_ flag. I'll also keep a per-parameter array of atomic<bool> reactionPending_, sized from NParams() in the constructor so nothing is allocated later. At the top of each block, the audio thread calls ParameterChanged for every flagged parameter. While the plug-in is suspended no audio runs, so the reaction can happen at once under the lock, which only non-audio threads take. A restore must not be half-applied. So I'll count open hand-overs in handOversOpen_, and the audio thread skips taking reactions while any are being written. The whole restore then lands at one boundary. I prefer this to a lock-free message queue of parameter events, because a flag per parameter coalesces repeated changes and can never overflow.

Sample rate and block size need buffers, and SetBlockSize allocates. Those set-ups can't happen while active. ChangeSampleRate and ChangeBlockSize apply them at once while suspended. Otherwise they record sampleRateChanged_ or pendingBlockSize_ and wait for SetActive(false). SetActive first catches up on everything pending, then calls ActivationChanged, and on suspend PrepareAudio. That replaces the binding's manual lock plus ActivationChanged plus PrepareAudio sequence. The hooks themselves no longer lock; their comments now say where they run.

For MIDI I'll add a fixed-size MidiQueue (1024). ProcessFloatBlock and ProcessDoubleBlock drain up to 256 messages per block into a fixed array, sorted by frame and clamped into the block. The rest wait for the next block. The block is then processed in spans between event frames, handling each message at its frame. MIDI controllers mapped to parameters arrive on the audio thread itself. A protected SetParameterWhileProcessing reacts immediately there instead of raising a flag for the next block. QueueMidiMessage returns false when the queue is full, so the binding can see the drop.

IParameterView and SetView go away. Pushing into an editor from the audio thread would break the no-lock rule, and an editor can poll. Host notification now happens outside the reaction. When the plug-in is active, the host hears the value before the audio thread reacts. The LV2 binding drops all its PlugLock uses, calls ChangeSampleRate/ChangeBlockSize, SetActive, and QueueMidiMessage. Other bindings and any editor using SetView probably need the same treatment and still need a look.

Tests should pin down the order of events. Suspended, a change reacts at once, then the host is told, then the block runs. Active, the host is told first and the reaction comes at the next block. A restore via UnserializeParams while active must log nothing until the block, and then every parameter reacts before "block". I'd also test that a set-up made while active waits for the suspend, and that MIDI is handled at its clamped frame.